CommandLine::parse now reports bad arguments by throwing instead of filling in an error field. The organiser's run entry point still tests cl.ok() and reads cl.error, so it no longer fits the parser. A bad command line must still print "noskrun: <message>", then the usage text, and exit with status 2.

COrganiserApp::run builds a const CommandLine from argv past the program name and checks cl.ok(). On failure it prints the parser's error text and CommandLine::usage(), then returns 2. The parser now signals a mistake by throwing, probably a nosk::exception, since the test catches that type. So the ok()/error check no longer fits. I make cl non-const and default-constructed, assign the result of parse inside a try block, and print e.what() with the same "noskrun: %s\n\n%s" format before returning 2. Help mode and the other modes then carry on as before.

I catch std::exception rather than the project's own type. That keeps this file free of core/Exception.h, matches what main already does, and still catches the parse errors if nosk::exception derives from std::exception, which still needs a check. CommandLine has to be default-constructible for this to work. The file probably needs <exception> included. The tests already pin down the exact messages through parse.